When an HTTP transfer ends today, its listeners learn only one of two outcomes: the answer arrived, or something went wrong. A refused connection, an unknown host, a time limit, an error status from the site and a cancelled request all look the same. The community upload, and anyone reporting on it, needs to know which of these happened so it can react or report sensibly.

Right now OnFinished treats the transfer as complete only when the reply's error() is NoError, and it emits StateChanged with kStateResponseComplete or kStateError. OnTimeLimit always emits kStateError when a transfer is still executing. Every failure collapses into that one number. A 4xx or 5xx page comes back from Qt with an error other than NoError, so it counts as kStateError like any other failure, even though the site itself answered. I'll replace the two integer states with a typed enum and a signal that carries it. The enum keeps the cases the listeners care about and puts everything else under Failed. I'm not adding more integer constants, because an int signal invites comparing against magic numbers and keeps the old coupling. The HTTP status is checked first, so any status of 400 or above counts as ErrorStatus whatever error() says. The body is still read before Release, so an error status's page stays readable through GetChunk. The time limit path emits TimedOut directly. Qt's own TimeoutError also maps to TimedOut.

The header has to declare the enum and the new signal, and Cancel's comment has to name Ended. CommunityUpload connects to Ended through its handler, and its tests collect TransferError values. Tests should pin down several outcomes: a successful post yields None, a 4xx or 5xx from the site yields ErrorStatus with its page still readable, an unreachable port yields Refused, and a short time limit yields TimedOut. Cancel should emit nothing.